The hands-until-next-level calculation relies on compiler-specific overflow builtins, so it does not build on toolchains that lack them. It should use portable standard C++ while keeping the same answers, including saturating to the largest value for hand numbers far below 1.

For `atHand` of 1 or more, `handsUntilNextLevel` uses the modulo form. For smaller hand numbers it computes `perLevel - atHand + 1` with `__builtin_sub_overflow` and `__builtin_add_overflow`. If either step overflows, it returns `std::numeric_limits<std::int64_t>::max()`. Those builtins exist only on GCC and Clang. I want a plain-C++ version that behaves the same. I would rather pull saturating add and subtract helpers into a small shared header than write range checks inline here, because other rule code probably needs the same clamping. With that, the branch becomes a single nested call, and `<limits>` can go if nothing else in this file still uses it. That needs a quick check.

The result has to match what the code returns today. When `perLevel - atHand` overflows, the subtraction saturates to the maximum, and adding 1 to the maximum stays at the maximum. That is the same as the early return now. When neither step overflows, the exact sum is returned. The helpers must clamp in both directions and must not rely on signed overflow themselves.

A test should cover these cases:
- `atHand` equal to `INT64_MIN`, which should give the maximum.
- A value just inside the limit, where `perLevel - atHand` equals the maximum, so only the +1 saturates.
- Hand 0, which should give `perLevel + 1`.
- A few positive hands, to confirm the modulo path is unchanged.